Several file and catalogue operations report failure only as a bare false. Callers cannot tell the user why a list, template or backup failed to load or save. Some entry points take an optional reason and others take none: the wide-line list loader and saver, search lists, hidden fields, template application on the Exif panel, and the catalogue backup store, load and check. Every one of these operations should always hand back a human-readable reason when it fails. Callers and tests then handle failures the same way and can show the user what went wrong.

Today LoadWideLines and SaveWideLines take an optional QString pointer for the reason. Callers like ActExportExecute pass &why, while LoadSearchList, LoadHiddenFields and SaveHiddenFields pass nothing, so their failures are silent. LoadSearchList folds a missing file and an unreadable file into one false. SaveHiddenFields chains platform::RemoveFile with || and platform::MakeFolders with && and drops their messages. The Exif panel's SetValuesAndMark keeps its error in errorString(). TDataHelper's StoreBackup, LoadBackup and HasBackup report through LastError(). That gives three different ways to fetch a reason, and some paths offer none.

I want one convention: a required QString& reason on every fallible call. A pointer that may be null is what let callers skip the reason. A member error string goes stale and ties the message to an object rather than the call. With a reference, the compiler makes each caller supply a place for the reason, and each implementation has to fill it on every false path. LoadSearchList needs its own "no saved list: " + caption message for the missing-file branch before it defers to LoadWideLines. SaveHiddenFields has to capture the std::string from RemoveFile and MakeFolders and turn it into path + ": " + the message. It still returns true when the list is empty and no file exists. LoadHiddenFields deliberately ignores the reason: an unreadable list just shows every field, and the next save replaces it. I'll say so in a comment. ActImportExecute should pass its existing why into SetValuesAndMark instead of reading errorString(). TDataHelper's implementation, the Exif panel, the TfmMain header and any other callers probably need matching signature updates, and I still need to find them all.

In the tests, every call site moves to the reference form. The important checks stay: a missing file and a save into a folder that does not exist both return false with a non-empty reason. They also leave the list untouched and create no folder. A failed template application puts "ExposureTime" in the reason. A failing backup store still mentions IMAGES and leaves no transaction open.